Starting a new recording throws away the previous one too early. As soon as the new recording's connection is up, the old WAV file is deleted and the turns and transcript are cleared, even if the new capture then fails before it writes any audio. The user is left with nothing. The previous recording's WAV file, turns and transcript should stay until the new recording's WAV file is actually in place. If that cannot happen, the reason should be reported rather than silently ignored. The tests should show that the old data survives in every case where the new recording does not take its place.

Today `replace_previous_recording(state, number)` checks, under the segments lock, that the recording number is still current and the stop flag is unset. It then empties the turn list, deletes the old WAV with `remove_data_file`, ignoring a missing file, and saves the live transcript. It returns a plain bool. Deleting first and writing later is the cause: a capture that fails early has already destroyed the previous recording.

The direction I'm taking is to have the capture write its WAV beside the old one, at `replacement_path(state->wav_path)`. Once it can record, it calls back, and `replace_previous_recording(state, number, new_wav)` renames the new file over the old one inside the same lock before the turns are swapped out. Deleting in one step and then renaming would reopen a gap where neither file exists. The result becomes `std::expected<bool, std::string>`: false when the recording is no longer current, an error carrying the rename failure's message when the rename fails, and true otherwise. The caller can then pass that on as a failure of the recording.

Emptying the turn list now happens later, so a turn arriving from an older connection could land in the new list. The old stale check in `read_service_messages` compared recording numbers outside the lock. I'd rather record `turns_owner = number` when the swap happens, and have `apply_turn_message` accept a turn only when the owner matches, saving the transcript only then. The capture thread also needs a report with `begun` and `failed`: a failure before `begun` succeeded should end the recording, since it never really started.

The test needs one new WAV path and should remove it and the transcript before each run. Beyond the current, stopped and newer-recording cases, it should cover a missing new file, which must yield the error text "No such file or directory". In every case I'd check the WAV's content ("RIFF new" only on replacement, otherwise "RIFF old"), and that the turns are emptied, `turns_owner` equals the number and the transcript exists only when replacement happened.